The user and group list pages reach the user setup page through a wrapper lambda around a factory that lives in the policy form header. For that, the list pages have to include the policy form and server-controller headers just to move between pages. Page construction should go through one shared place, so the list pages no longer depend on policy internals or the host controller.

Right now TUserForm::OnLinkClick (column 3) and TGroupForm::OnLinkClick each store the selection in the session. Then they call Session.Move with a lambda that forwards to MakeUserSetupPage. That factory is declared in PolicyForm.h, which is why this file includes it. It also includes ServerController.h, which I believe is only needed for configuration. I want one page table header that declares a constructor function for every page: the list pages as NewUserForm and friends, and the setup pages as NewUserSetupForm and NewPrinterSetupForm. Then I can hand the function straight to Session.Move. A plain function with the right signature should convert to whatever Move accepts, so the lambda becomes unnecessary.

The renamed factories keep their behaviour. Without a selected subject they fall back to the list page, now built through NewUserForm or NewPrinterForm. Otherwise they build TUserSetupForm or TPrinterSetupForm. The printer list file needs the same edit, and the declarations have to leave PolicyForm.h. Other files probably need ConsoleConfig.h in place of ServerController.h, which each one still needs checked. A test should click the user and group links, with and without a selected subject, and confirm that the setup page or the list page opens.